The hourly jobs (Hour and HourLogin) count registrations and logins per local hour of the pinned zone, America/New_York, into the collections hour, hour_<server> and hour_login. Nothing pins down what they do on the two clock-change days. In autumn, 01:00–02:00 happens twice. That hour should get one document in slot 1 that covers both occurrences, even when a run lands inside the second occurrence. In spring, the skipped 02:00 hour should get no document. Without this, a DST day can quietly double-count, split or invent an hour in the statistics.

The hour jobs run a few seconds after each full hour. They work out the local hour that just ended, print it as "当前时间整点：… / 查询时间范围 a点 - b点" and write one document per local hour into hour, the per-server collection such as hour_1, and hour_login. The earlier midnight test already pins two things: a run just after midnight counts the day before, and a repeated run writes nothing new. Nothing yet covers the days when the wall clock jumps. Any code that finds "the previous hour" by stepping local wall time, or by taking the instant an hour back and reading its local hour, probably goes wrong on those days. I still need to check how the range is built now.

In autumn, 01:00 EDT falls at 05Z and 01:00 EST at 06Z. A run at 06:00:05Z reads a local time of 01:00. The hour it just finished is the first 01 o'clock. It must not call that hour 0, and it must not settle slot 1 with only half the data. The earlier test shows a second run writes nothing, so a half-count written here would probably block the full count later. The run at 07:00:05Z (02:00 EST) must count slot 1 over both occurrences, 05Z to 07Z. Its neighbours, slot 0 and slot 2, stay one real hour each. In spring, 01:00 EST is at 06Z and 03:00 EDT at 07Z. The run at 07:00:05Z closes slot 1 for the span 06Z–07Z. The run at 08:00:05Z closes slot 3, and slot 2 never exists. I want the slot to be decided by local hour labels, with the query range covering every instant carrying that label, rather than by a fixed 3600-second window. A fixed window cannot cover the doubled hour, and it would invent the skipped one.

The two jobs must agree with each other. I check the same figures in all three collections. hour_login needs one extra rule: a player's two logins a minute apart count once. I also check the opening lines of the last run, so the printed range matches what is stored. In spring that is "2024-03-10 04:00:00" with "3点 - 4点". In autumn it is "2024-11-03 03:00:00" with "2点 - 3点".

For the test I give all instants in UTC, so it does not depend on the host's zone. I put one player per record on server 1, at the half hour, with two logins each. The test runs the jobs in order for each case with a ManualClock at five seconds past each hour. It clears logRegister, logLogin and the three hour collections between cases, because the autumn and spring cases share those collections.

The expected autumn figures are slot 0 at 1, slot 1 at 2 and slot 2 at 1. The expected spring figures are slots 0, 1 and 3 at 1 each. Whatever implementation changes are needed in the hour computation should follow from making these expectations hold.